The room has no trophy in it. The player's trophy only shows up through the watermark picture, and the balls are never split around a trophy object. We want a real trophy to appear in the scene: a medal standing on a walnut cabinet against the far wall. Its picture should follow the player's medal, and the artwork tests should check that the new mesh file parses and uses only textures that exist.

The mesh test walks every entry in s_aMeshes. It parses each .x file, checks that every material texture exists, and then asserts that each file holds exactly one mesh with a hard-coded 1. Trophy.x breaks that rule. The cabinet is built as a separate walnut mesh next to the medal mesh, so the game can swap the medal's picture between bronze, silver and gold and leave the cabinet alone. A file that merges both into one mesh would be simpler for this test. It would also tie the walnut box to the medal's texture, so I keep the two meshes apart and make the test handle it.

The simplest fix is to give SMeshFile an expected mesh count, nMeshes, with a default of 1. All the existing entries stay as they are, Trophy.x declares 2, and the assertion compares against file.nMeshes. Hard-coding an exception for Trophy.x inside the loop would also work, but keeping the count in the table next to the file name is clearer. The test should fail if the trophy ever loses its cabinet mesh or gains a stray one. It should also confirm that bronze.bmp and walnut.jpg resolve as textures, which depends on the resource list now naming bronze.bmp and Trophy.x.